When the art setting is switched to the MTG Encyclopedia scans, any card with no scan in that collection shows an empty grey box where its picture should be, even when the program's own small art picture for that card is on disk. The card should show the program's own art in that case. The user should also be told once, in the status bar, that some cards lack encyclopedia pictures and the program's own pictures are shown instead, so the swap does not look like a bug.

Today LoadArtPicture branches on ArtImageType. For type 0 it builds a list of candidate files under ImagesDir from the set, the art name and the full name. It takes the first file that exists, and it sets turn for a split-card half that falls back to the whole card's sideways picture. For type 1 it only takes LargePicturePath(id) and sets turn when the full name contains a slash. It never checks whether that file is there, so a missing scan leaves no picture and the card is drawn with a grey box.

I want the type-0 search to run when the scan is missing, so I'll move it into a local lambda that both branches can call. A second copy of the search would drift. When the lambda is reused it has to set turn to false before searching, because type 1 has already set turn from the slash test. It also has to clear path when nothing matches, so the missing scan path is not handed on as if it were found. It can return as soon as it finds a file instead of breaking out of the loop.

The UI has to learn that a fallback happened without LoadArtPicture knowing about the UI. So I'll add an atomic counter, EncyclopediaArtFallbacks, declared in the header. UpdateImageCardNow compares the counter before and after drawing and shows the status message once, guarded by a flag. A test should check that the picture matches the type-0 drawing when the encyclopedia folder is missing, that the message mentions MTG Encyclopedia, and that it does not appear a second time.